The text reader can only hand back a whole line at once, and lines have no length limit. A file with one enormous line, such as a huge unbroken body or a non-mail file dropped into a folder, must therefore be held in memory in full. Callers need to read any line in bounded chunks and still learn where each line ends. They also need to look at a file's first raw bytes, before line-end and end-of-file translation, to judge what kind of file it is before reading it as text.

Today `ReadLine` clears the line and copies plain bytes one `push_back` at a time until it meets LF, CR or the end-of-file mark. It then falls back to `Get()`, which does the text-mode translation: CR LF becomes one line end, a lone CR stays in the line. The line grows without bound. I'll replace it with a piece reader that takes `maxBytes`, clamped to at least 1, and reports `lineEnded`. The fast path scans a run of plain bytes up to the remaining room and appends it in one go. When the piece is full, it returns with `lineEnded` false. When the next buffered byte is plain, it loops. Only special bytes go through `Get()`, so the translation logic stays in one place rather than being duplicated.

The subtle case is a line whose length is exactly a multiple of `maxBytes`. The full piece returns with `lineEnded` false, and the next call may find EOF at once. To report that as the line's empty final piece rather than "no more lines", I keep an `inLine_` flag that is set whenever a partial piece was given out. At EOF the call returns true if `inLine_` is set, if the piece is non-empty, or if the byte read was '\n'. A lone CR pushed through `Get()` can't overflow, because there is always room left at that point.

For the raw look at the start, I fill the buffer if nothing was read yet and return up to n bytes, but only while `pos_` is still 0. The tests should check that every piece size, down to 1, yields the same lines as one huge size. A 10,000-byte line read in 4096-byte pieces should split as 4096, 4096 and 1808, followed by the empty line and "ab" with the right end flags. The peek should show CR and 0x1A untranslated and leave the following read unaffected. Every caller of `ReadLine`, probably the mail-file parser, still needs a look and must be moved over.